Two routines that read manifests and installer scripts each split the text into CR LF lines with their own copy of the same loop. Each pass also copies the whole unread remainder of the text, so the work grows with the square of the file size. I want one shared way to split text into CR LF lines, used by both routines, with exactly the same lines produced as today, including empty lines and the last line when there is no final line break.

Right now ComponentLines and RegistryDeletions both walk the text with a string called rest. They find the next "\r\n", take everything before it as the line, and then set rest to a fresh substring after the break, or to an empty string if there is no break. The loop runs while rest is not empty. So a final CR LF does not produce a trailing empty line, CR LF pairs in a row do produce empty lines, and a lone LF is not a break. Having the same loop twice invites the two copies to drift apart. Rebuilding rest on every line also copies the rest of the file again and again. I'll pull the splitting into a small helper that returns Strings and moves an index forward instead of copying the text.

The helper has to keep the old behaviour exactly. It takes text.substr(at, end - at), which with end at npos takes everything to the end. It then jumps to text.size() or to end + 2, and stops when at reaches the size. That matches the old loop for empty input (no lines), for a trailing CR LF (no extra empty line), and for repeated breaks (empty lines kept). Both callers become range loops over the helper's result, and their filtering stays the same. Other places in the file may split text the same way; they still need a look. A test should cover empty input, a single line with no break, a trailing CR LF, two breaks in a row, and a lone LF that stays inside a line.